Several C++ sources in this part of the project, including the JSON conversion helpers and the SOAP and service tests, don't follow the layout the rest of the code is expected to have. Some lines run past the column limit, a few object initializers pack several key/value pairs onto one line, and template headers are split or spaced inconsistently. Reformatting any of these files later would mix unrelated whitespace churn into real changes. I want these files brought into line with the project's formatting style in one pass, with no change in behaviour, so later diffs stay readable.

In the JSON helper file, `toJson(const RRTrsSummary &)` currently builds its `QJsonObject` from an initializer list that puts two pairs on most lines with aligned padding. The `array` helper is declared as `template<class T, class Fn>` on its own line, with no space before the angle bracket, and the signature on the next line. Several `to_json` overloads and the `categories` helper have lines that go past the column limit: the `agencyList` and `countyList` entries in `RRStateInfo`, the `agencyList` entry in `RRCountyInfo`, the `siteLicenses` lambda in `RRSite`, and the `scid`/`scName` initializer inside the subcategory lambda in `categories`. The `sysid` and `bandplan` lambdas in `RRTrsDetails` are nested in a way the formatter lays out differently from how they are written now.

None of this is a bug. The output JSON is the same whatever the whitespace. The problem is only that the files don't match what the formatter produces. Anyone who runs it on a file they touch for other reasons gets a large unrelated diff. So the fix is to run the formatter over these files and commit the result on its own, with no logic changes mixed in.

I prefer accepting the formatter's output exactly over hand-tuning a few long lines. If I only wrapped the longest lines by hand, the two-pairs-per-line block and the split template headers would still differ from the formatter, and the churn would come back next time. The formatter wants one pair per line in the `RRTrsSummary` object, the template header joined onto the signature line as `template <class T, class Fn> QJsonArray array(...)`, and long `{key, value}` entries broken after the key. That is fine even where it is a bit less compact, as in the deeply indented `sysid` and `bandplan` lambdas. The header with the generic `to_json(const QList<T> &)` template gets the same template-header treatment, so both templates read alike.

The same pass covers the test code. In the service test, trailing comments realign after a `QCOMPARE` is wrapped. In the fake SOAP server, string concatenations in `faultEnvelope`, the `m_soapActions.insert` call, the `expectedNs` expression and the `field` lambda get rewrapped. In the SOAP client test, long WSDL string literals are split into adjacent literals and `QTest::newRow` chains are rewrapped. Splitting a string literal into adjacent literals is the one spot where I need to check that no characters are lost. The concatenated text must stay byte-for-byte identical, including the space before `encodingStyle`.

I also need to watch trailing comments. When a statement wraps, the formatter moves its comment to the last line, as with "county: kept". The comment stays attached to the right assertion, but it's worth reading to confirm the meaning still holds. Nothing else should need to change, because no identifiers, signatures or includes are touched.

No new test is needed, since behaviour is unchanged. The existing suites pin this down: the service tests comparing decoded county and state data, the failed-call tests, and the SOAP client's broken-description and line-joining data rows. If those pass unchanged after reformatting, and the split literals in particular still produce the same WSDL text, the pass is correct. A final formatter check on these files should then report no further changes.